The live session's receive dispatch stops the render thread when its receive loop ends, even though the live driver is what starts the media threads. Each start and stop of the media threads should belong to the driver alone, so that the receive side does not tear down threads it never owns.

Today LiveDispatch keeps a reference to the MediaPipeline, and it takes that reference only to call renderThread.stopRenderThread() in onLoopEnd. LiveDriver::openSession is where the decoder threads and the render thread get started. So the stop lives on the recv thread while the start lives on the driver. The "start render hook" that was in LiveSession also started a render thread from inside the receive path, and it is going away. I'll drop the MediaPipeline member and the constructor parameter, and leave onLoopEnd to log the end only. LiveReceiveLoop builds the dispatch, so it passes session and keepAlive only. The header comment should now say the media threads are the driver's.

I didn't want to keep the reference "just in case". It invites further reaching into media state from the recv thread. Before removing the stop from the recv loop, I still need to check that the driver's teardown stops the render thread on every path, the failed-open ones included. A test should show that ending the receive loop leaves the render thread alone. It should also show that a session end through the driver still stops it, without waiting forever.